When the FTP server becomes unreachable, one live cycle can hang for two full operation time-outs: the picture upload times out, and then the station report upload waits just as long. Stopping the live view therefore blocks for a long time. A cycle's uploads should fit within one overall time budget, and the report should be skipped once the connection is known to be lost.

Right now every FtpClient call computes its own deadline as Clock::now() + timeouts_.operation, in FtpConnect, FtpSetCD and FtpPutBin. LiveCycle::Steps uploads the snapshot through Beside, and then Report uploads the report file the same way. If the server has gone dark, each call runs to its full time-out one after the other. My plan is to let the cycle set one shared deadline through the publisher interface at the start of Steps, using options_.upload_budget. Each call then uses the earlier of its own bound and that shared limit, so the default limit is time_point::max(). I could lengthen or shorten timeouts_.operation instead, but that would change behaviour outside the cycle.

I also want ConnectionFailed() to sort last_error_ into transport failures, such as resolve, connect, time-out, SSL connect, send/recv and got-nothing, versus refusals from a live server. When the picture upload fails for a transport reason, Report still writes the report locally but skips its upload. The fake publisher needs both overrides. The test should check three things: a single limit falls within the budget window, error 28 suppresses the report upload, and a 550 refusal still lets it through.